The window tests each carry private copies of the same small helpers. Every suite repeats the steps that build the program's windows and open the untitled project. Several keep their own way of saving a screenshot when QUORVANI_SCREENSHOTS names a folder, and these copies disagree: some create the folder and fail on a bad save, while others ignore failures. The helper that builds a crack path from a list of points is also written out in more than one place. I want one shared version of each so the suites stay consistent and new tests stop copying boilerplate.

This suite of small-window tests defines two of these helpers in its anonymous namespace. The first, pathThrough, starts from InitCrackPath and appends each given point as the next node. The second, screenshot, reads QUORVANI_SCREENSHOTS, returns if it is empty, creates the folder and checks with QVERIFY that the grabbed widget saves. Its initTestCase calls PrepareWindowTest, then CreateAllWindows, then shows Form1 before checking ProjectOpen. The region-command, pen-tool, new-project and image-loader suites repeat the same three startup calls and variations of the same helpers.

The copies have drifted apart. The new-project and image-loader versions of screenshot do not create the folder and throw away the result of save. The pen-tool test inlines the save, checks it, but also does not create the folder. So whether a screenshot run fails on a missing folder or a failed write depends on which suite took it. The path builder exists as pathThrough in the window tests and as MakePath in the crossings engine test. Those two are written slightly differently but do the same thing.

I am moving these into the shared window-test header that already holds PrepareWindowTest and QUORVANI_TEST_MAIN. ShowMainWindow will wrap the three startup calls. SaveScreenshot will take a QImage and keep this file's stricter behaviour: it creates the folder and verifies the save. A QWidget overload will grab the widget and forward the image, so both the widget callers and the pen-tool test, which already holds an image, use one code path. For paths I will standardise on the MakePath name. The header will include CrackPathBuilders.h, which probably is where MakePath comes to live, since the engine test loses its private copy and picks it up through its own support header. I would rather share the builder than keep two names for one loop, and MakePath is the name engine code already uses.

The screenshot names in this file are string literals. SaveScreenshot takes a QString, so the literals convert implicitly. That needs a look only if the build disables ASCII casts. QVERIFY inside a void helper still returns from the helper rather than the test slot, but that is unchanged from today. MakePath, like pathThrough, does no bound check on the node array. Every call here passes two points, so that does not matter. Because SaveScreenshot does nothing when the variable is empty, ordinary runs are unaffected.

Beyond this file, the region-command, pen-tool, new-project and image-loader suites drop their own helpers and call the shared ones. The header also gains QDir and includes for Startup.h and Unit1.h, since ShowMainWindow needs CreateAllWindows and Form1. The same header is being touched anyway, so the test main can take an optional display scale. The existing QUORVANI_TEST_MAIN stays as a wrapper with no scale, so suites using it need no edits.

No test assertions change, so the suites should pass exactly as before with QUORVANI_SCREENSHOTS unset. The thing worth pinning down is the screenshot path. A run with the variable pointing at a folder that does not yet exist should create it and write region-preview.png, magnifier.png, display-options.png, new-project.png, image-loader.png and pen-tools.png. A write that cannot succeed should now fail the test in every suite, not just this one.